A penalty total that is zero or rounds to zero from below, such as the floating-point leftover of 0.3, -0.1 and -0.2, or -0.01, goes out as "-0.0" in the event-to-score and scoreboard data. Judges' displays should show " 0.0" at the same field width, as score text already does.

Today the score formatters strip a negative zero with a local helper, withoutNegativeZero. It finds the '-' and checks that only '0' and '.' follow it. If so, it erases the sign. The penalty fields in buildEventToScoreData and buildScoreboardData call FormatFixed directly, so a sum with a tiny negative residue prints as "-0.0". Erasing the sign also makes a width-padded field one character short: a width of 7 gives " 0.000" instead of "  0.000". So I'll add a shared formatFixedNoNegativeZero next to FormatFixed. It runs the same sign check, but when the check matches it reformats 0.0 at the same width and precision, which keeps the padding.

FormatStoredTotal and FormatScore will switch to it, and the local helper goes away. Values that round away from zero, like -0.06 giving "-0.1", must keep their sign. The unit test should pin down padded and unpadded zeros, a real -0.0, and a small positive value. It should also check that true negatives stay negative. The event-to-score test gets the residue and -0.01 sums as extra parameters.